Each time a research chart repaints its moving series over the cached static base (grid, legend, guides), the whole layer has to be rebuilt from the base, even though the lines, bars and labels cover only a small part of the image. For large or high-DPI charts that updated often, this full copy is waste. Repaints should be able to restore only the pixels that the previous series drawing actually touched.

Right now PixelDraw draws lines and fills through a QPainter, or straight into the QImage when it can reach one. The painters' paintSeries draws lines, hairlines, markers and text labels, but nothing records where they landed. So whoever composes the series layer over a copy of the base cannot know which pixels are dirty and probably recopies everything. I want a small record of touched device rectangles, passed optionally into PixelDraw and into each paintSeries. I also want a helper that copies just those rectangles from the base back into the layer. Base and layer must have the same size and format, and the helper assumes 4-byte pixels.

Logical rects go through deviceTransform and are widened by two device pixels for antialiasing and glyph overhang. In the direct-pixel column path I would rather not push one rect per column, so I group the damage into boxes of 16 columns, transposed when drawing by rows. On the painter fallback path a line just marks its whole logical clip. The scatter chart marks its whole plot box, since its points spread over the plot anyway. Text labels, the caption, the zero hairline and the liquidation label also need entries, and the empty-text and empty-rect cases add nothing. Restore has to intersect each rect with the image bounds. The existing paint() passes a null damage. A test should check that restoring the recorded damage into a layer drawn over the base gives back the base exactly.